GIF export is the odd one out in the image writers. It can only work from a complete in-memory bitmap: true-colour images are quantised over the whole bitmap before anything is written, then every row is read again straight from that bitmap. The other formats are moving to a shared row-by-row export path, and GIF needs to fit that path too. Rows should arrive in order from a source, with a second pass only where 24-bit images need one. The existing GIF entry point must keep producing the same files, with the same dimension limits and dithering choices.

Today `WriteGif` does everything in one function. It checks the bitmap's dimensions and pixel buffer size and decides true-colour from `PixelFormat24`. It builds the colour table, either by calling `quantizeBitmap` on the whole bitmap or by copying the 256 palette entries. Then it writes the header and table, opens an `LzwEncoder`, and loops over `bitmap.row(y)`, mapping through a `RowMapper` for true-colour. It drives `RowProgress` itself. That ties the format to a fully rendered `ImageBitmap`, so it cannot take part in the row-source and feeder arrangement the PNG, BMP and TIFF writers are being moved onto.

The catch with GIF is that the colour table has to be written before any pixel data, and for 24-bit images the table depends on every pixel. A single streaming pass cannot work. I will make the writer ask for two passes when the input is true-colour and one otherwise. In pass 0 each BGR row goes into an octree, and nothing is written. When pass 1 begins, I take the octree's palette, drop the tree to free its memory, and only then write the header and table, set up the LZW encoder and build the mapper and index buffer. Palette images do that setup, apart from the mapper and index buffer, in `begin`, since the table is already known. I considered buffering all rows inside the writer and quantising at the end, but that would just rebuild the in-memory bitmap. Asking the source for a second pass keeps memory bounded by one row plus the tree.

I am putting the shared setup in a `startImage` helper so the palette path and the deferred true-colour path cannot drift apart. That covers the header and table write, the `bits == 1 ? 2 : bits` minimum code size, and creating the mapper. The octree uses 256 colours and depth 8. I still need to check this matches what `quantizeBitmap` did, so that true-colour GIFs come out unchanged.

On edge cases, `begin` keeps the positive and `0xFFFF` bounds on width and height. The pixel-buffer size check leaves the writer, because rows now come through a source. Probably the bitmap-backed row source or the feeder has to enforce it, and that still needs a look. `finish` must fail cleanly if no encoder exists, for example if pass 1 never started, so I will check `m_lzw` before using it. The sink failures from `lzw.add` and `writeU8(0x3B)` still pass back up. Progress moves out of the writer into `feedImage`, so I need to confirm it spreads sensibly across two passes rather than reaching 100% after the octree pass.

`WriteGif` itself becomes a thin wrapper: it builds a `BitmapRowSource` from the bitmap and palette, makes the writer with the dither choice, and calls `feedImage`. The header needs the class declaration with the new members: the sink pointer, the dimensions, the true-colour flag, the optional octree and mapper, the encoder and the index buffer. The octree and mapper types probably need to be visible or forward-declared there. The out-of-line destructor lets the `unique_ptr` to the encoder work with an incomplete type.

Tests should check that `WriteGif` output is byte-identical to the old behaviour for an 8-bit palette bitmap and for 24-bit bitmaps under each dither mode. They should check that zero and over-`0xFFFF` dimensions are rejected. A sink that fails partway must make the whole export fail. For the writer on its own, feeding a true-colour image must report two passes and write nothing to the sink during pass 0. Calling `finish` without a started image must return false.